The integration test of zorl against a live irssi peer covers too little. Today zorl only sends CTCP VERSION and PING plus an action to irssi, and the test checks only that irssi logs the requests. It never checks that zorl shows irssi's replies. It never has irssi query zorl. It does not exercise DCC at all. We want CTCP and actions covered in both directions, with the replies checked on each side. We also want DCC chat and DCC file send tested with either client making the offer, using a file large enough that a stall or corruption would show.

Right now the peer test connects zorl and an irssi peer to an ngircd server and joins #peer. The one test case sends /ctcp VERSION, /ctcp PING and /action waves from zorl, waiting after each for irssi's log to show the request or the action. Replies are never checked, nothing flows from irssi to zorl, and the DCC paths, where zorl has to talk to a real foreign client, are untested. A real peer catches mistakes that a scripted socket cannot, such as reply formatting, the CTCP PING payload and byte acknowledgements.

For CTCP I'll reorder things. irssi answers CTCP from a queue that sends one reply a second, and only after its recent commands have drained. So zorl sends all three lines first, waits for the action in irssi's log, and then waits for "[irssi] [Reply: VERSION] irssi v" and for a PING reply in the #peer pane. The PING line gets a regex on "\d+ secs" because the number varies. After that irssi sends VERSION, /ping and /me, and I check irssi's log for zorl's version string, which has a doubled blank after the colon because the reply carries its own leading blank. I also check for a PING reply starting "0.", since irssi's seconds-and-microseconds payload comes back. Finally I check that zorl shows the action and the "[Request: VERSION]" notice. The irssi configuration also has to change so its queues don't stretch this out. That work lives in the peer helper: no_cap, channel_sync off, an empty usermode.

For DCC, parametrizing on who makes the offer is cleaner than writing four near-duplicate tests. It's an Offerer enum with a name generator, so the cases read ZorlOffers and IrssiOffers. When irssi offers, zorl's headless dialogs have to be asked and answered. I'll add a ZorlIsAsked wait on dccQuestions, then call AnswerChat or AnswerFile with Accept. The chat is connected when a kWindowDccQuery record has a socket that is connected. The test then sends one line each way; the chat window is named after the peer, and irssi addresses it as =zorltest.

For send, I'll use 20 MiB of deterministic non-uniform bytes, (i*7919)>>3. That is big enough that a stalled or reordered stream of blocks and acknowledgements would show up, while still finishing quickly. Integrity is compared by SHA-256 via QCryptographicHash, returning a sentinel if the file can't be read, so a missing file fails the comparison instead of crashing. When zorl offers, the file dialog's answer is queued in fileAnswers before /dcc irssi send. I then wait for irssi's "DCC received file" and zorl's "file transfer finished", and read the file from irssi.Downloads(). When irssi offers, zorl saves into download/ in its working directory. So the fixture needs a TempWorkDir member declared before the clients, and SetUp has to create "download" there. I'll wait for "file transfer closed" on zorl's side and "DCC sent file" on irssi's. The first wait of each transfer gets 30 seconds; the other waits take 10 seconds or the helpers' defaults.

A few edge cases to keep in mind. The CTCP waits must tolerate irssi's one-per-second pacing. The PING reply check uses the pane, not the whole transcript, so a request echo can't satisfy it. And the SetUp nick-wait failure message switches to the shared Transcripts() helper, which gives the same zorl and irssi transcripts.

The includes grow accordingly: IrcSocket and WindowRegistry for the record scan, plus filesystem, regex, QFile and QCryptographicHash. Other code may need checking as well. The DCC benchmark and the fuzz client's sent-line check, which must skip file-transfer sockets because they carry bytes rather than lines, probably change alongside this.